When the overview comment lists findings that cannot be anchored, it builds a full copy of every finding's story label up front, even though at most a limited number are ever written out. A document with very many unanchorable findings, or with long part names, pays for copies that are thrown away. The overview comment should read the same as it does now: the same heading choice and the same bracketed labels on the listed lines. Its cost should follow the listed findings, not all of them.

Today `overview_comment` fills a `labels` vector with `story_display_label(finding->location.part)` for every unanchorable finding. It uses that vector twice: to decide whether any finding sits outside the body, which picks the heading, and to prefix each listed line. Only the first `std::min(unanchorable.size(), kOverviewListLimit)` entries are ever formatted. So all copies past that limit are wasted. Part labels for long names now come through `shown_part_label`, which bounds them, but the copies are still built for every finding.

The label is either a fixed literal ("正文", "页脚" and so on) or the part label itself, so it can be a view and does not need to be a new string. I want a `story_display_view` in the anonymous namespace that returns a `std::string_view`. The literals have static storage, and the fallback returns the input view, which `finding->location.part` keeps alive for the whole function. The public `story_display_label` stays and simply wraps the view in a `std::string`, so its callers behave as before. With that in place, the outside-body scan no longer needs the vector. It asks `is_story_outside_body` about each view and stops at the first hit. The listed lines compute their view again when they are formatted, which costs little. I considered reserving only `listed` entries in the vector. But the heading still has to look at every finding, so dropping the vector is simpler.

A test should check that the heading still picks the outside-body wording when the only such finding comes after the list limit. It should also check that the listed labels match `story_display_label` for known parts and for an unknown part name that falls through to the fallback.